A reading covers one hand, and nothing records which hand it was. In palmistry the left hand is the one we are born with and the right the one we make. Much of the point is setting the two side by side, but the program offers no way to do that.

The first page should ask which hand is being read, and Right Hand should be the default. Once someone has a reading of each hand, the report page should offer to show both hands together. Starting again should suggest the other hand. A screen reader should say which hand the report belongs to.

Today page 0 of `FrmMain` only takes a name. `cmdNext_Click` copies the trimmed text into `m_reading.UserName` and moves to page 1. `Reading` now carries a `Hand` that defaults to `Unknown`, and the content table gives page 0 two options, `opt0(0)` Right Hand (preselected) and `opt0(1)` Left Hand. Nothing in `FrmMain` reads them yet, so every reading is still handless.

On leaving page 0 I ask `chosenOption(0)` and map the index to a hand. I keep the indices as named constants, `kRightHandIndex` and `kLeftHandIndex`, rather than bare 0 and 1, because `cmdBack_Click` also needs them. If `chosenOption` returns none, meaning an option it must test is gone, I leave `m_reading.hand` as it is rather than guessing.

The report text never names the hand. Putting it into `ComposeAnalysis` would change what Copy, Save and Print produce. So I set it as the report box's accessible description right after composing, where a screen reader announces it with the box.

After the last question page I hand the reading to `m_bothHands.keep` in a separate `keepReading`. This call sits outside the `m_rtb` check, so the pairing stays right even when the report box is missing. Which earlier reading a new one pairs with, or replaces, is decided in `BothHands`. The header describes it as the latest reading of each hand of the person last read, so a new name probably breaks the pair; I should check that before relying on it.

The "Compare Both Hands" button goes on the report page, beside Start Again, and is made lazily with the first report. The header promises it is null before then, and a test can rely on that. Its visibility follows `paired()`. I considered building it up front with the other page-0-to-13 elements, but the report page only exists once built. Creating it when the first report is composed avoids depending on page build order.

The comparison window is a separate `FrmCompare` with `WA_DeleteOnClose`, held in a `QPointer`, so that closing it nulls `m_frmCompare` and `frmCompare()` returns null. That also makes `cmdCompare_Click` reuse, raise and activate an open window instead of stacking copies. An open comparison must not go stale. When a new reading still pairs, I push both readings into it; when it no longer pairs, I close it. Because it is a separate window, I override `closeEvent` so it closes with the main window rather than lingering.

Start Again already resets each question page to its first option. Doing the same on page 0 would always reselect Right, so after the reset I check the opposite of the hand just read. That is the natural next step for someone reading both hands. With `Unknown`, this picks the left hand, which is acceptable.

The save code elsewhere is being generalised from a `Reading` to a kept document with its own title and file name. That is probably what lets a comparison be saved too, but it needs no work in this file.

Tests should pin down these behaviours:
- Right Hand is the preselected default, and choosing Left sets `reading().hand`.
- The report box's accessible description reads "Left hand" or "Right hand".
- `cmdCompare()` is null before the first report and hidden after one reading.
- After Start Again, Left Hand is checked, and a second reading with the same name shows the button.
- Clicking the button opens `frmCompare()` with both readings, and a second click does not make a second window.
- A new pairing updates an open comparison, and a break in the pairing closes it.
- Closing the main window closes the comparison.